Several files in the admin code each keep their own small helper, named Same, that just forwards to automation::EqualsNoCase. The DDL detail header also declares its own Same. So the same case-insensitive comparison goes by two names, and a reader has to look up each local Same to learn that it is nothing more than EqualsNoCase. I want these local wrappers gone and every call site to use the shared name directly. Behaviour must not change: every comparison should stay case-insensitive exactly as it is now. This matters because a reader should not wonder whether a local helper does something different.

In this file, Same is a one-line function in the anonymous namespace that returns automation::EqualsNoCase(a, b). It backs every case-insensitive check. CodeTableForm::SortColumn tests naturalSort against "on". CheckDescription checks that sortOrder is ASC or DESC and that naturalSort is empty or "on". CheckCreate does the same for variesByProject. CreateCodeTable works out whether values vary by project. ChangeShape decides whether the value column needs a RenameColumn. DeleteCodeTable refuses to drop Resolutions and StatusCodes. The helper adds nothing, so it only hides which comparison is really used.

The same wrapper is copied into the code-table values file, the layouts file and the custom-fields file. The ddl detail header declares its own Same next to Quote and Literal. My plan is to replace each local definition with a using-declaration, using automation::EqualsNoCase, in the same scope. Then I rename the call sites. Every caller already passes string_view-compatible arguments such as std::string members, results of ToString and literals, so nothing else has to change. For the ddl detail header I also add an include of automation/text.h so the using-declaration can be resolved there. The definition of detail::Same in that header's .cc file, and any callers of it inside ddl, probably have to go or be renamed too; I need to check those before building.

I could keep Same and just make it inline or a reference to EqualsNoCase. That still leaves two names for one thing, which is the complaint. I could also write automation::EqualsNoCase out in full at every call. That is noisy in long conditions such as the reserved-name check in CheckName, and the using-declaration already gives the short name with no new symbol. The using-declaration in an anonymous namespace keeps the name local to each file, as before.

The longer names push a few lines past the column limit, so I rewrap them. These are the naturalSort check, the value-column rename in ChangeShape, and the StatusCodes length check, the ProjectCode loop and the reserved-name check in CheckName in the other files. I have to keep each condition exactly as it is and only move the break. In the ChangeShape rename, the comparison stays case-insensitive. A new value-column name that differs from t.valueColumn only in case still skips RenameColumn, and the comment there says that case-only change is only stored. The layouts file also has an unrelated change from Trim to TrimSpaces. I will treat that as separate and check that the two trim forms behave the same.

Edge cases are the same as before, because the function underneath does not change. Empty strings stay empty and get caught by the explicit empty() checks before the "on" comparisons. Mixed-case input such as "On", "asc" or "statuscodes" is still accepted or matched. The "inq_" prefix check still compares substr(0, 4) only when the name has at least four bytes.

Tests should pin down that the behaviour is unchanged. Creating a code table with naturalSort "ON" should give a SortOrder column. A sortOrder of "desc" should pass, and "down" should be refused with the ASC/DESC message. Deleting "resolutions" in lower case should still be refused as built in. An update that changes only the case of the value column should not issue a rename. The existing suites for code-table values, layouts and custom fields should pass unchanged, and the build should have no leftover references to Same.